Right now `listen` only prints the decoded events. To see an FSK message's measurements and whether it meets its standard's limits, you have to record the line and then run `analyze --measure` on the file. Please let `listen --measure` measure and check each message as it arrives, with the same checks that `analyze` reports. It should also accept `--limits` (bell, etsi or bt), `--dbm-at-fs` and `--strict`, the last giving exit status 4 when any limit fails. That makes live conformance testing of a line or device possible.

`RunListen` sets up a `TLineListener` on the input. It sends levels to the level line, and its `OnEvent` prints each event as `EventJson` or `EventLine`. It returns Success when any message was heard and NotUnderstood otherwise. Measuring only exists in `RunMeasure`. For each message that function picks a `TCorrelationDecoder`, calls `MeasureFsk` over the whole sample buffer, chooses the limits (the ones asked for, else "bell" for Bell202 and "etsi" otherwise), runs `CheckLimits`, and tracks whether any row says FAIL. None of that can be reached from `listen`.

The rows must be the same in both commands, so I will move that per-message work into one shared `MeasureMessage`, which returns a `TMeasureReport`. Beside it go `MeasureText` and `PutMeasureJson`, and both `RunMeasure` and `RunListen` will call them. Copying the logic into `listen` would let the two drift apart.

The harder part is the samples. `analyze` has the whole file, but `listen` streams and may run on a live device for hours. Keeping every sample would grow without bound. A measurement needs roughly the second before the message (its seizure, the mark run, the quiet before it) plus the message itself. So with `--measure` I hook the listener's `OnSamples` callback (I still need to check it delivers every block) and append blocks to a vector holding the last 20 s. I trim only when the vector passes twice that size, back down to 20 s, so the erase cost is spread out. A true ring buffer would avoid the copy, but the span given to `MeasureFsk` has to be contiguous, and this is simpler. `historyStart` tracks the absolute sample index of the vector's first element.

When a message event comes, I convert its `Seconds` to a sample index, clamping negative values to zero. I start the window one second (`rate` samples) earlier, or at 0 if the message is within the first second, and never before `historyStart`. The window runs to the end of the history. Because the window starts at `from`, I subtract `from / rate` from a copy of the message's `Seconds` before measuring. I then add that shift back to `Measures.Seconds` and, if there is one, to the alert's `Seconds`, so reported times stay in stream time and match what `analyze` prints. Non-message events, and all events when `--measure` is off, print exactly as before. With `--measure`, JSON mode merges `limits`, `measures` and `checks` into the event's object. Text mode prints the event line followed by the measure text, and flushes so live output appears at once.

For the exit status, zero messages stays NotUnderstood. Otherwise the result is LimitFailed only when `--strict` is given and some report failed, and Success in every other case. The three options are meaningless without `--measure`, so `CheckOptions` rejects them with the wording `analyze` uses: "--strict, --limits and --dbm-at-fs go with --measure". `--limits` is restricted to bell, etsi and bt. `TListenArgs` gains the matching fields.

The test should run `listen --measure --strict --json --input` on the waiting-call fixture that `analyze --measure` already fails on. It should expect status 4 and three JSON lines, with the third a message whose `checks` equal analyze's `checks` exactly. Its `measures.seconds` should be within 1e-6 of analyze's, which pins down the time shift.